The headers and sources are laid out inconsistently. Enums are sometimes one-line and sometimes multi-line, declarations are wrapped at different widths, and trailing comments drift out of line. I want the whole tree to follow one formatting style so that formatting noise stops showing up in review diffs.

In this header, the IoStatus enum sits on one line, and the declaration of make_tls_server_stream is wrapped even though it fits within the width the rest of the project uses. Other files have the same split. AgentState and SctpTransport::State are one-liners. Some switch cases put the return on the case line. Constructor initializers use trailing commas in some places, and trailing comments are misaligned. The cause is that the files show no single configuration applied. I'll apply one formatter configuration across the tree instead of fixing files one at a time, so the same rules hold everywhere.

The settings I'm aiming for are one enumerator per line, a longer column limit, leading-comma initializer lists, template headers on their own line, and aligned trailing comments. This pass changes whitespace only. The enumerator order, every signature and the behaviour all stay the same. The test is that everything still builds and passes, and that running the formatter a second time changes nothing.